The data module still carries leftovers that nothing uses any more: the decimal-separator setting read from the version table, the decimal-conversion and existence-check helpers, and several unused statement objects. They should go, so the module stays small and honest about what the application actually needs.

Today checkBuildStamp does two jobs. It compares or writes the build stamp, and it also fills dm.Delim: the field is cleared when the ver table is empty and otherwise read from its delim column. Delim is only consumed by ToDbDecimal, which swaps the first comma or dot for that separator. I also want to drop CheckExists and its Control dataset, along with DelSmena, H_Tabel_ins, SQL_exec, Oper_ins, Oper_ed, Oper_del and the messenger_ member. Callers of those probably need another look before they go. Once ToDbDecimal is gone, Delim has no reader, so the stamp check should stop touching it. Keeping the field "for later" would only keep a stale column read alive.

The stamp logic itself stays as it is. An empty table is still stamped with date and time and returns Stamped, and empty d or t still read as 0. With messenger_ gone, the constructor no longer takes a Messenger. Places that used Command for one-off statements, such as the legacy import's table clear, should call the connection's exec directly. The tests need updating too: drop the Delim expectations in the startup and login tests, remove the CheckExists and ToDbDecimal tests, and check that a refused insert through exec still throws DbError while the connection stays usable.